Today the preview shows only the pattern-built new names. It doesn't show what the batch will really do. Files that will get numbered, keep their name, be skipped or lose a file stay hidden until Rename runs. The list should show each row's outcome, and a short summary of the plan should appear in the status bar. That lets users check the batch before committing to it.

The form header today declares Preview, StatusText and two status-bar labels, m_statusText and m_homepageLink. Nothing in it reports what a rename plan would do. The model is gaining a plan: per-row statuses, final names and a status column. The form then needs a way to build a plan from the current RenameOptions and hand it to the list, so I declare a private showPlan(options). A third label, m_planSummary, sits beside the status text. A public PlanSummaryText(), like StatusText, lets tests read the counts, such as "Numbered: 2". I keep the summary apart from the status text rather than folding the counts into it. The summary belongs to the plan and has to vanish when the plan goes stale.

Staleness is the main edge case. Any row insert, removal or data change drops the model's plan, so the summary has to clear at that point too. The hookup is in the form source. The status bar's stretch factor moves to the new label. Column widths change because of the status column, so the folder-width tests shift. The confirmation message probably grows counts too. A test should cover several things: numbered rows, a row left unchanged, the status column text, and Rename refusing to start when a plan would lose a file.